When the settings file exists but cannot be read, the game has no way to tell the player why in their own language. The only message that file-failure handling can produce is about saving. A file with a CR not followed by LF, a line that is too long, a file cut short partway, or a file the player may not read should each be reported with the path and a reason the player can act on. The wording has to match the situation, reading or saving. When the game goes on with default settings, the player must be told that this run's settings and scores will not be kept. Separately, when a save fails because a link on the path belongs to another user, the message should say so, both on screen and in the log line.

Today `ReasonText` turns an errno into Japanese text. It handles EACCES/EPERM, EROFS, ENOSPC and a few others, and falls back to the C library's text. Its only caller is `SaveFailureText`, so every reason is worded as a write failure. For permission errors it speaks of writing to the file or folder. The loader is starting to report its own reasons through a load report: `kBadLineEnd`, `kLineTooLong`, `kCutShort`, and `kOtherUsersLink` from the path check. These are not errno values, so falling back to `std::strerror` would give nonsense for them.

I will give `ReasonText` a `reading` flag. It is needed only for the permission case, where reading and writing call for different sentences. Adding a flag is better than writing a second table, because every other reason reads the same either way. The new reason codes get their own texts. The too-long text fills in `LineReader::kMaxLine` rather than repeating the number, so the message cannot drift from the bound. `SaveFailureText` passes false. `SaveFailureLine` writes to standard error for log readers. It keeps strerror, except for `kOtherUsersLink`, which strerror cannot describe and which gets a short English phrase. I will check in FileReasons that the other custom codes cannot reach the save path. If they could, they would also need English words there.

The new `ReadFailureText(path, reason, playing)` builds the read message under the CGameApp context. If the game goes on with defaults, it adds a sentence saying the file will not be rewritten and this run's settings and scores will not be saved. Tests should pin the exact text, one case per reason, and the box shown at startup. For unreadable bytes, the program ends with 1, the file stays untouched, and no game dialog runs. For a file that exists without read permission, the player plays with defaults and the file is never saved over, whether or not a session ends.